A window restored to its saved position still sometimes opens with its title bar lower than saved, so it creeps up on every run. The corrective placement after the window manager frames the window does not happen reliably: it waits for a window event after framing, and that event may never come. The saved frame corner should be restored exactly whenever a frame appears. Without a window manager, where no frame ever comes, the wait should end quietly soon after the window shows and leave the window where it is.

Today `Place` moves the widget and, if it is not visible yet, stores the corner in `pending_`, creates the native window and installs an event filter on it. The filter acts on Expose or Move only if, at that moment, the window is visible and `frameGeometry()` differs from `geometry()`. Then it removes itself and moves the window back to the corner. The weak point is that the frame margins can probably become known after the last Expose or Move the window gets. Nothing then triggers the check again, and the correction is lost. Without a window manager the condition is never true, so the filter stays installed and `pending_` is never cleared.

So I use the first Expose only as the start signal. I remove the filter there and start a short repeating timer, `frameWait_`, every 10 ms, that calls `CheckFrame`. That function asks whether the frame differs from the client area. Once it does, it stops the timer, takes the corner out of `pending_`, and moves the window if the frame corner is off. While the window is unframed it counts checks, and at 100 it gives up: it clears `pending_` and does not move, because unframed means the client area is already at the corner. Hooking yet more event types would still depend on some event arriving after framing, so a bounded poll fits better.

A new `Place` call must stop any running wait first, so a stale corner is not applied. The header needs the `QTimer` include, the timer and counter members, and `CheckFrame` in place of `Watch`. A test should pin down three things. A saved corner survives a save and restore with a window manager. Without one, the wait ends and the window is not moved. Calling `Place` again cancels an earlier wait.